When a span's label fits inside its bar, its vertical position is worked out by its own arithmetic, separate from the rows used for labels placed outside the span. Inside labels should sit on the same first label row, so both kinds line up and cannot drift apart.

In `laySpans`, a label that fits inside the span box, either as the full text or as a truncation longer than `kMinInsideChars`, is pushed as a `PlacedLabel` at `from`, with its y set to `top + kSpanLaneHeight / 2.0`. Other labels go through `placer.place` with a row index and get their position from row-based logic. So the same idea, "the middle of the first row", is written twice in two ways. If the lane height or row spacing changes, inside labels and row-0 labels can end up at different heights.

I want the inside label to use the same row-middle calculation with row 0. I am not adding a new inside-label rule. I need to check that `rowMiddle(0)` gives exactly what the old expression gave for the current constants, so rendering does not move. The text, x, width and inside flag stay the same. A test should lay out a span whose text fits inside it and assert that the label's y equals the middle of row 0. Separately, I am renaming `drawCross` to `drawDroppedCross` and updating its callers.